The Waveforms window only speaks English. Its button captions (Listen, Hold, Pause, Copy picture, Save picture…, Save data…) and the accessible names and descriptions that screen readers announce are fixed English text. The same goes for the file dialog's filter names and for the time column heading in saved CSV data. The rest of the application is being made translatable, so this window should also show, announce and write these texts in the user's language. That way a user who works in another language, including a screen-reader user, meets no stray English here.

Today the window takes its captions from the `Design` table and its screen-reader texts from the `Accessible` table. Both tables hold plain string literals in static arrays, so nothing marks them for translation. The form builder probably passes them straight to the widgets. The file filters `PngFilter`, `SvgFilter` and `CsvFilter` are `QStringLiteral` constants, built at static initialisation, before any translator could be installed. In `SaveData`, the CSV header for the time column is produced inside `CsvText` itself, so that helper decides the wording rather than the window.

For the tables, the cause is just that the strings are never marked. Static arrays can't call `tr()` at initialisation, so I wrap each literal in `QT_TRANSLATE_NOOP("TfWaveforms", …)`. That keeps the type `const char*`, and lupdate still picks the strings up under the window's context. This matches how the other forms are being done: `TfOrvex`, `TfAstable` and `TCircuitForm` use the same macro in their own tables. I use one context, `TfWaveforms`, rather than a shared one, because translators should see these texts alongside the window's other `tr()` strings. The actual lookup has to happen where the texts reach the widgets. I assume the shared builder (`BuildForm`/`DescribeControls`) translates with the form's context; I still need to check that it does, or the marking achieves nothing. I leave the first column of `Accessible` empty for the two labels named by their own text, since their names follow the translated caption.

For the filters, a translated constant at namespace scope would be evaluated too early and would stay frozen in English. I turn each into a small function returning `TfWaveforms::tr(...)`. Every use then reads the current language. That includes the `filterSelected` lambda in `AskFileName`, which compares the chosen filter string against `SvgFilter()` and `CsvFilter()` to pick the default suffix. This comparison is the edge case that matters: the dialog hands back the string it was given. The strings on both sides must come from the same translation, and calling the same functions at both places guarantees that. If a translation changed the pattern in parentheses, the suffix logic would still work, because it matches whole strings. Translators should still keep `*.png` and the other patterns intact, or the dialog's filtering would break.

The CSV time heading I pass in from the window as `tr("Time (ms)").toStdString()`, as a new argument to `CsvText`. That keeps the helper free of Qt translation and plain to test. The column names from `imPlot->Columns(moment)` are a separate matter. I should probably look at whether they are translated where they are built.

Other places have to follow. `CsvText`'s declaration and definition gain the heading parameter, and every caller must pass it, including the existing CSV test. That test should give "Time (ms)" explicitly and still compare against the same expected text, so the output format is pinned down unchanged in English. Call sites of the filters in `btSavePictureClick` and `btSaveDataClick` become function calls. The long `CsvText` call in `SaveData` needs rewrapping.

For tests, the CSV test covers the header argument: it checks that the header comes out exactly as passed. A further check worth having is that the suffix chooser still maps each filter to png, svg or csv when a translator is loaded. Until then I can at least test it in English by selecting each filter and confirming the default suffix.